The record set code that pages through tables talks to SQLite's C interface directly: it steps raw statements, pulls columns out by hand and finalizes them itself, repeating the same error check after every loop. That ties it to one storage engine, and a statement can leak if something throws while rows are being read. I want the record set to read only through the database layer's own statement handling. Table browsing, paging, streaming rows and free SQL queries should behave exactly as before, including how nulls and read errors are reported.

Right now RecordSet gets a bare sqlite3_stmt pointer from m_db->prepare and drives it by hand everywhere. load, readRowids and readPage all loop on sqlite3_step while it returns SQLITE_ROW, read with sqlite3_column_int64 or columnValue, call sqlite3_finalize, and then call m_db->fail("读取数据库失败。") if the last code was not SQLITE_DONE. forEachRow goes further: its callback takes sqlite3_stmt* and reads sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_type itself. So this file includes sqlite3.h and knows the engine in detail, even though everything it actually needs is "step, read a value, read the raw text, tell null apart".

The database layer is gaining a statement object of its own. prepare hands back an owning pointer that offers next(), value(), integer(), columnCount(), columnName() and raw(), where raw returns a cell with text, bytes and a null flag. Most other call sites are moving to it too, while the benchmark's bare copy prepares its statements straight on the file store's sqlite handles, and the transfer code is dropping its private finalizing wrapper. So the plan is to rewrite this file against that object instead of building a second local wrapper. The readPage callback type becomes std::function<void(int, const Statement &)>, and the two lambdas in page and forEachRow change to match. After that, sqlite3.h can leave this file. columnValue is probably no longer used here, and that needs a look.

The error handling becomes simpler, but I have to keep its meaning. My expectation is that next() returns false at the end of the rows and reports a real step failure through the layer, much as fail did before. I need to confirm that before I delete the check after each loop, so that a failed read is still loud and not a silently short result. Finalizing now happens when the owning pointer goes out of scope. That also closes the old gap: if take or a push_back threw partway through a loop, the statement was never finalized.

readPage's ascending branch stops stepping once i reaches to, and the old code patched rc to SQLITE_DONE there to avoid a false failure. With the new object, stopping early is just leaving the loop, and the destructor cleans up, so that patch goes away. In forEachRow, the in-order path used to map a null text pointer to "" before storing the cell. The raw cell has to keep that contract: there must be a valid pointer even for a null, because sinks may read it, and the null flag must survive so null and empty stay apart. The held path copies text and bytes into a QByteArray, and that stays the same.

readRowids bound -1 as the limit to mean "no limit". That is an SQLite quirk, and it also relied on an int meeting a qint64 rowid parameter. I'll bind std::numeric_limits<qint64>::max() for the unlimited case and qint64(limit) otherwise, which means the same thing without engine knowledge. m_allRead still flips when limit is negative or fewer than limit rows came back.

Tests should pin down a few things. Free SQL through load keeps its column names and values. A table with gaps in its rowids pages correctly along both the range path and the in-list path, and a row deleted between listing and reading comes back empty. readRowids with a negative limit reads everything and marks the set fully read. forEachRow still distinguishes null from empty text on both the in-order and the held paths. A forced read failure still raises an error and does not hand back a truncated page.